The parser's keyword table and its help-tree list are still public members. Any caller can read or edit them, which skips the parser's own entry points. They should be private like the rest of its reading state, and the interface test should check this.

At present the parser class declares helpTreeItems and keywords in its public section, next to subroutines, errorText and variables. The interface test has a ReachesReadingState concept. It lists the private reading-state members an outside caller must not be able to reach: inSubroutine, returning, scopeCounters, lastBuiltinLiteral and idleColour. These two lists are not on it, so nothing stops them from being used from outside. I am moving both members into the private block next to idleColour, and I am adding a short note that keywords holds the base keywords by code. Then I extend the concept with requires-clauses for p.keywords and p.helpTreeItems, so the existing check fails if either one becomes reachable again.

Before this builds, any outside code that reads these fields directly probably needs a public entry point or a change of owner. I will search for uses of keywords and helpTreeItems outside the class. The test should show that both names are unreachable from the outside, while the public entries the same test already checks still work.